This header still uses the old O-prefixed engine names, OClip, OClipButton and OEngine, for the picture and button helpers. The engine types now have plain names like Clip, Button and Screen. The declarations should use those names so that callers and definitions agree and the code reads consistently.

This header declares AddPicture and AddButton, which copy a catalogue clip onto a screen. Their signatures use OEngine&, const OClip* and return OClip* or OClipButton*. The forward declarations name the same old types. The rest of the project is moving to Clip, Button and Screen: the definitions, the dialog helpers and the screen tests all use the new names. Once that happens, this header would declare functions the definitions no longer match.

The change is purely a rename. I swap the three forward declarations and both signatures, and leave the parameter order, the -1 centring convention and the ownership comments as they are, since the behaviour doesn't change. Forward declarations are still enough here; I'd rather not pull in the engine headers. Other includers that still spell OClipButton or OEngine need a look. The build is the real check, along with the existing tests that add buttons to a Screen.